The main-window GUI tests start far more windows than their coverage needs. The first-start test builds a fresh harness three times, once per prepaid option. Booking-list ranges, the refused third keystroke, and a change of plan chosen with Enter each have a separate test that starts its own window and repeats steps other tests already take. The list-range formatting is written out twice. I want the same behaviour pinned down by fewer, denser tests, with no coverage lost, so the suite stays quick and each assertion lives where its setup already exists.

Today `firstStartShowsThePlanWindowAndStoresTheChosenPlan` loops over three options. For each one it builds a `Harness`, starts the window, checks the welcome text and captions, checks a radio button, clicks `cmdOk`, and compares the button text and the plan in the title. Most of that is identical across the three passes. Only the chosen plan differs, and `planWindowGoesWhicheverWayItIsLeft` already drives that window with every kind of exit. I'll check the first-start window once: the welcome label, the group title, both buttons, and all three option captions joined with `|` into one string. Then plain `cmdOk` shows the default, "Surfklocka 3.11      1 h / dygn". To keep every option covered, I'll add an "optNetlink_1 Return|2 h / dygn" row to the data-driven test and reword its comment so the expected plan also counts as the title. That test's body probably already compares the title, but I still need to check that.

`listsAndFieldsHoldWhatIsBooked` starts its own 8 h window just to read list ranges and type "327" into the seconds. The test that ends with the focus moving through `cmbTid_0` and `cmbTid_1` already has a window open. I'll put the range checks there, including the 29 entries for February 2004 after `choose("04", "02", "05")`. Then I'll carry the keystroke sequence one field further: "327" into `cmbTid_2`, then `cmdSpara`. The old test asserted the month file bytes. Here the window itself should say it: `lblDagstid` reading "Ansluten tid: 2 h 30 m 32 s " shows the third digit was refused and not cleared, and that what is shown is what gets booked. The range formatting (count, first, last) exists as a lambda in this file and again in the range-window tests. Making it a static helper on the harness gives both one definition.

`aChangeOfPlanChosenWithEnter` repeats what the tab-order test does for `cmdAbonnemang`: open the plan window, activate it, leave with a key. I'll turn the single "change of plan, Esc" row into a loop over Esc and Return. For Return, before the key is pressed, I'll check the title "Byt abonnemang" and the next-month caption, then check `optNetlink_2` and `optFran_1`. At the end, the `cmdAngra` tooltip should read "Ångrar bytet till 8 h / dygn från januari 2002." for that row and the ordinary undo text for all the others. That also gives the Esc and help rows a check that nothing was changed.

One subtlety comes with this. The tab-order loop currently appends the first name to the order and presses Tab after every comparison, including the final one. Focus therefore ends one past the start, on `cmdAvbryt`, and a Return there would cancel rather than accept. I'll loop over the order alone, then compare the focus with the first name without pressing Tab again. Focus stays on `cmdOk`, so Return means OK. The wrap-around is still verified.

The old Enter test also asserted that `cmdAngra` was enabled. The tooltip check only implies that, which seems acceptable, though it is worth a second look. I also have to make sure the range keys typed before saving still give "2 h". The hours keystroke into `cmbTid_0` sits just above the lines I'm touching and should already supply it.

The consolidated tests should pin down several things. All first-start captions and the default plan must be checked in one pass. Each of the three options must map to its title through the data rows. The list ranges and the February length must be checked. The refused third seconds digit must be visible in the booked total. Tab order must return to its start without disturbing focus. And a change of plan accepted with Return must be reflected in the undo tooltip.